Saving a screenshot can produce a file with no image extension. Proposed names contain the capture time, such as "Screenshot 7 Dec 2026 at 3.45 PM", and the dot in the time seems to be read as an extension, so ".png" is never appended. Choosing JPEG in the save dialog still gives a PNG-style default. Every saved file should end in .png, .jpg or .jpeg. The suffix should match the chosen format. If the overwrite prompt appears, it should ask about the file that will really be written.

Today QtSaveDialog::ask relies on QFileDialog's setDefaultSuffix("png") and then hands back selectedFiles().first() unchanged. The default suffix is probably only applied when the name has no suffix at all. Our names hold a dotted time, so "3.45 PM" counts as having a suffix and nothing is added. The default also ignores which name filter is selected, so a JPEG choice is not reflected in the name.

I want one small free function, withImageSuffix(path, jpegChosen), declared in the save dialog's header so it can be unit tested. It takes the suffix from QFileInfo, so only the last path component counts and a dotted folder such as "/p.jpg/a" is not mistaken for an extension. It compares the suffix case-insensitively. It keeps png, jpg and jpeg as they are whatever filter is chosen. Anything else gets ".jpg" or ".png" appended, so "a.tiff" becomes "a.tiff.png" rather than losing its text. The JPEG filter string becomes a shared constant so the selected filter can be compared exactly.

The completion has to happen in two places. A QFileDialog subclass overrides accept() and reselects the completed name before the base accept runs, so the overwrite check sees the real target. A native dialog probably bypasses accept(), so the finished handler applies the same function too. The data-driven test should pin down the dotted-time name for both formats, kept png and upper-case JPEG, a foreign extension, and a dot only in a folder.